Pages have no way to run their own ECU exchanges while their request work runs. They cannot apply write lists or write a whole block, such as a compensation table or the switch-over delay grid, and then read it back. Pages that write whole blocks need this exposed through the session they see.

Today Session keeps ApplyLists private. Only the session's own request work uses it, through ListWork and the record requests. A page's own work therefore has nothing to call for the exchanges it needs. There is also no session-level way to send a whole entry with a chosen command and read it back. The new free function WriteWholeEntry does that at the write-list level, but a page can't reach it. I'll move ApplyLists into the public section next to Requests and Lists. I'll add a public WriteEntry that wraps WriteWholeEntry on env_.ecu and env_.table and returns true when the result is link::kOk. I'm adding these to Session rather than handing pages the EcuAccess and MessageTable. That way pages stay behind the PageSession interface, and a fake can stand in for the session in tests.

The comment should say these calls run on Timer1 while the page's work runs, and that the first failure ends a list run. PageSession gains matching virtuals, and SessionPageSession forwards them to the session. The fake page session records the applied entries, clears their lists, and records each written entry with its command. Tests should check that order and that a false exchange outcome reaches the page.